Saving the participant table from the CSV editor asks whether to replace a file changed by another program only before the write starts. A save by another program after that question, or during the write, is silently overwritten. The outside change should be caught right up to the moment the file is replaced, and the caller should be able to tell "saved", "kept at the operator's request" and "write failed" apart.

Today TFormPreview::CsvEditMayClose checks CsvFileChanged and calls ConfirmReplaceChangedCsv first. Only then does it call SaveCsvLines, which returns a bool. Any save by another program in between is lost. After the write, RememberCsvFile re-reads whatever is on disk, so an outside save right after our write would be taken as our own. My plan is to turn SaveCsvLines into a function returning a TCsvSave of Saved, Kept or Failed. It takes an optional AReplaceChanged callback that is asked from inside the atomic write, just before the replace. If the operator agrees, I keep a look at the file (its kind and hash), and the callback is asked again only if that look changes. The job then remembers the hash of the bytes it wrote itself, not a re-read of the disk.

With no callback the file is replaced as before, so the existing test in this file, which passes none, should still get Saved. Its assertion has to compare against TCsvSave::Saved instead of expecting true. New tests should cover three cases: an outside change with the callback declining gives Kept and leaves the file and table untouched; agreeing gives Saved; and a failed write gives Failed.